When the contract check fails during vehicle identification, for example because the catalogue cannot be read at that moment, the contract flag is left at 0. Later this looks the same as "this vehicle has no contract". The contract list used for the coverage marks on the package list and the editing page then stays empty, even after the catalogue can be read again. That list is only re-read when the mileage or VIN changes. The list read also gives its callers no way to tell a failed read from a normal one.

What is wanted: a contract check that failed is repeated the next time the list is needed. While it still cannot be answered, it reports a failure, not "no contract". Callers can see when any read failed, and a failed read is retried next time.

Right now ReadHLXContractStatus takes only the settings and one database and returns a plain bool meaning "read anew". It skips the read when Kilometer and FgstnrFull match the stored HLXListKey1 and HLXListKey2. It gives an empty list when the short VIN is not 7 characters long or when nVertrag is 0. If ReadHLXContracts fails, it clears the keys but still returns true, so the caller cannot tell the difference. The weak spot is nVertrag. It is set once, at identification, from the answer of CHeadRowCatalogue::CheckContract. If that check hit NoConnection or ReadFailed, the flag stays 0 and the settings mark it unchecked (bVertragUngeprueft). The list code trusts the 0 and caches an empty list under the current mileage and VIN. After that it never asks again.

To check the flag again from here, the list code needs the check itself. That check is a member of CHeadRowCatalogue, using m_pDb0, m_pDb1 and a file-local kContractOrigin. I will not reach into the head-row catalogue from a reader. Instead I will move the body into the contracts reader as a free function, CheckHLXContract, taking the settings, two databases and the VIN. The logic stays the same, including the failure counting through FailuresOf, the CloseStmt on a failed option read, and clearing VertragText1 and VertragText2 on failure. The origin constant moves with it. CHeadRowCatalogue::CheckContract then only delegates. ContractResult becomes an alias for the new enum, with static constexpr constants under the old names, so existing code that compares against ContractFound and the others keeps compiling.

On top of that sits HLXContractFlag. If bVertragUngeprueft is set, it runs the check on FgstnrFull. NoConnection and ReadFailed both count as Failed, and in that case the unchecked mark stays so the next call tries again. Otherwise it clears the mark, sets nVertrag from Found, and clears both list keys. Clearing the keys matters because a list cached while the flag was meaningless must not survive the cache check. A VIN that is not 17 characters, or a non-normal catalogue (nKatalogFlag), gives None, which is a real answer, so the mark is cleared and the flag becomes 0.

ReadHLXContractStatus now returns CatalogueAnswer<bool>. It calls the flag first. If that fails, it empties the list and the keys and returns not read, failed. Clearing the keys here also forces a fresh read later. A failed list read now reports read.failed instead of hiding it. It needs a second database for the option lookups, so the signature grows an optionDb. Every caller of ReadHLXContractStatus needs a look to pass the right second database and to handle the failed answer. I suspect some of them currently ignore a failed read.

The header comment should say that the flag is re-checked first and what value and failed mean. HLXContractFlag should be [[nodiscard]] so a Failed answer is not silently dropped.

For tests, the existing list test only needs the new signature, with nullptr for optionDb, since its flag is already checked and the check never runs. A new data-driven test should cover three cases. First, a checked flag of 0 with a lost catalogue is not read again and does not fail. Second, an unchecked flag with a working catalogue ends with the flag at 1 and the in-force contracts listed. Third, an unchecked flag with the VIN contract table dropped reports failed, keeps the flag at 0, and leaves the list empty.